Several sources no longer match the project's agreed formatting. Includes are out of sorted order, and long expressions wrap in an older aligned style. A formatter check over the tree should come back clean, so reviews show real changes and not whitespace noise. Behaviour must not change.

In the demo server source, `<sys/socket.h>` sits between `<httplib.h>` and `<stdexcept>`, which breaks the sorted include order. The `std::runtime_error` thrown when `port_` is not positive wraps after a `+` and aligns the rest under the opening parenthesis. The current style probably wants a break right after the open parenthesis with a plain continuation indent instead. I will reorder the includes and rewrap that throw. The message text, "demo server: cannot listen on " plus host, ":" and port, stays exactly the same, and so does the control flow.

I will not hand-tune each spot. I will run the formatter over every affected file so the result is consistent. That also covers the other files: the two-space `}  // namespace` comments, the rewrapped argument lists and the sorted uikit includes.

No behavioural test applies. What counts is that the project still builds and that a formatter dry run reports nothing left to change. Any test that checks the listen-failure message should still pass untouched.